The row-picking form of the pick list is documented only for one item on several slips, but it is also needed for lists where rows of different kinds share a code. Its purpose and the picked-row accessor should be described accurately, and the dialog's row mapping should be named and handled consistently.

Today the model maps a visible row to a position in `list_.rows` in two places. `code()` repeats its own bounds check against `visible_`, and `sourceRow()` does the same check separately. The name `sourceRow` also reads like a proxy model's mapping to a source model, although what it returns is an index into the list's rows. That is exactly what `pickRow` hands back to callers. I am renaming it `listRow` to match the header's wording, "the position in the list's rows". I am making `code()` go through it so the bounds logic exists only once. I prefer this to keeping two parallel checks that could drift apart. `cmdOk_Click` stores `listRow` of the current index into `pickedRow_`. I also need to grep for any other callers of `sourceRow`.

For edge cases, an invalid current index has row -1, so `listRow` gives -1 and `code()` gives an empty string. `cmdOk_Click` then returns before setting anything. A test should build a list with two rows of different kinds carrying the same code, filter the view, and pick the second one. `pickRow` should return that row's index in `list.rows`, not the visible row. It should return -1 when the dialog closes without a choice, and `pickedRow()` should be -1 before any pick.